On Slurm clusters the agent executable often already sits on a cluster file system that every node mounts. Deployment still copies an agent to each node. It should use that shared file and only confirm that each node can execute it there. Launcher keys and container images should still go to every node.

Today AgentDeployment::deployAgents refuses to run without the local assets directory. For each node it detects the architecture, picks the matching executable, and copies it over SSH with deployAgent, retrying once after a timeout. It then installs the launcher keys. On a cluster where the scheduler runs the agent from a shared path, that copy is wasted. It may also not be the file the scheduler actually runs. So the deployment needs to know the shared path. I'll give the class a setter for it and store the value as a member, with an empty string meaning "install as before". The Slurm options setter in the API layer probably forwards options->agentPath into that setter.

When a path is set, the assets check must not block deployment. Each node runs one probe command that tests the file is executable and prints uname -m. The output is mapped to the executable naming: x86_64 becomes amd64, and aarch64 or arm64 become arm64. The keys and images still go to every node. Tests should pin down three things: a node where the file is not executable is reported as not deployed, no executable is copied when the path is set, and clearing the option brings back the normal install.